Some functions in the public interfaces are never called by the program itself and survive only because tests use them: ReadIni, profile::writeString, and probably the memory budget's capacity accessor. Each one is extra surface to keep working and to document. They should go, so the interfaces show only what the program needs. The tests must keep checking the same behaviour, including the memory budget tests, without relying on any of these functions.

The memory budget tests call budget.capacity() in two places. The large-conversion test reserves budget.capacity() to prove that the whole budget is granted only after the conversion lets go. The many-threads test checks that peakHeld() never goes over budget.capacity(). In both tests the capacity is a number the test already works out when it builds the MemoryBudget. So I compute it once, pass it to the constructor, and use that same value in the later checks. The accessor is then no longer needed by these tests. I could keep capacity() just for the tests, but that leaves exactly the kind of test-only API this cleanup is meant to remove.

The two checks have to mean the same thing as before. The reservation must ask for exactly what the constructor got, so it can only succeed once the conversion has released its hold. The peak check must compare against that same limit. The arithmetic stays in qint64. The first test multiplies the qint64 result by 4. The second casts the width to qint64 before multiplying, so neither product can overflow int.

Next I need to check the MemoryBudget declaration and its implementation, and search the whole project for any other callers of capacity() before deciding to drop it. The settings tests move from ReadIni to readSettings().value(...). Where the profile tests still need a one-value write, they get a local helper that loads the document, sets the value and saves it. The tests should keep pinning down four things: the full reservation only succeeds after the result file exists, held() returns to zero, the peak stays within the capacity, and the peak is above zero.